While a crawl runs, the result list keeps selecting each newest entry. If the list has the keyboard focus, every new row becomes the current row and is announced to the screen reader. The rows come faster than anyone can listen, so the listener is flooded. Return or Enter also acts on whichever entry happened to arrive last. This includes keypad Enter sent late by a screen reader's where-am-I.

During a crawl the list should stay silent and ignore Return. Once the crawl ends, focus should settle on the selected entry and be announced once. Entering the list should name the entry. The context menu handler should also learn whether it was opened from the keyboard.

Today select_newest makes the newest row current with ClearAndSelect whenever the list has the focus. Each such change runs currentChanged, which probably tells the row as focused, so a crawl turns into a stream of focus and selection events. Without the focus it only selects, so that path already stays silent. The Return/Enter branch emits return_on_entry whenever an entry is selected and the key is not auto-repeated. Nothing there knows a crawl is running.

I'll give the header a quiet state, set by set_quiet, which the window switches on when a crawl starts and off when it ends. While quiet, select_newest takes the select-without-current path even when the list has focus, and Return is accepted but does not emit. I considered blocking signals or disabling the list instead. Either would break the user's position and the list's accessibility, and only the current-row churn needs to stop. Leaving quiet with the focus calls a private current_to_selected. It sets the current index with NoUpdate so the selection stays put, and it does nothing if nothing is selected or the selected row is already current. A private tell_current_focused sends an accessibility Focus event for the current row. It does nothing unless accessibility is active, the list has focus, and the current index is valid. This lets entering the list name the entry after the list's own focus event. menu_requested gains a from_keyboard flag, so the window's result_menu_requested signature changes to match.

Tests should cover four things. With the focus and quiet on, select_newest must leave the current row unchanged. Return while quiet must not emit. Unquieting with the focus must make the selected row current once. A keyboard-opened menu, from the menu key or Shift+F10, must report from_keyboard true, and a right-click must report it false.